Dragging a tool over a large layer, such as a radial gradient on a 4000 × 3000 document, feels slow. Every drag event replaces the layer's image, and each replacement immediately starts encoding and writing a cache file and builds a half-size copy for reduced drawing. The next event usually throws that version away before anyone sees it, and undo never returns to it. Intermediate versions inside one edit should cost nothing in the background. Only the version the edit ends on should be written. A save or reload in the middle of the edit must still get the current pixels.

Today `setNsImage` installs the new version token and then always calls `saveLocalImageToDiskWithImageDate`. That puts an encode and a file write on the loading-and-saving queue for every version. `setLocalImage` also calls `prepareReducedDrawing` for every image not adopted from the store. During a drag, each mouse move produces a new version inside the same open undo step. `forgetVersionSupersededWithinItsStep` already drops the file of a version replaced within its step, so those writes and half-size copies are pure waste. On a large layer they compete with the repaint the user is waiting for.

The signal I have is `openUndoStep()`. When it is nonzero, the pixels belong to a step still being built and will probably be replaced. In `setLocalImage` I skip `prepareReducedDrawing` in that case. A draw reduces only the part it shows, and the first reduced draw makes the copy anyway. In `setNsImage` I defer the write only when there is an image, no completion handler and no preview generator. A caller that passes a completion handler is waiting on the write. An empty version has no file. The preview generator has no interactive step to wait for.

Deferring must not make the version invisible to the rest of the system. So I register the version through `rememberPendingWrite` with a claimable encode task, exactly as a queued write does. A reload or a save is then served from memory, and a save in mid-step claims and shares those bytes. To start the real write later, I split the queueing half out of `writeVersionFile` into its own function that takes the token and a completion handler. The deferred path and the normal path then queue an identical operation. I considered a fixed debounce timer instead of following the undo step. It would still encode versions that undo never comes back to, and it says nothing about when the edit is really over.

The tricky part is knowing when the step ends. I observe `UndoManagerDidCloseUndoGroupNotification` and start the write once the open step differs from the recorded one, then unregister. A step can also vanish without that notification, for example when all its actions are removed as opening a picture does. So I also post one pass onto the main queue that looks again. The installing of a later version starts any write still waiting, and `startDeferredWrite` checks `pendingBytesFor(token)` first. A version superseded within its step was forgotten, so it writes nothing. One made in an earlier step, or kept alive by a save, still gets written.

Lifetime needs care. The callbacks capture a weak handle to `alive_` and check it. The destructor removes the observer. If a deferred version is still pending, the destructor finishes it as a failed write, so it stays served from memory while the queue goes away with the context. The stored step in `deferredWrite_` makes the check precise, with the same shape as `stepVersion_`.

A test should run both cases. Inside `beginUndoGrouping`, setting a large image must leave no half-size pixels and no queued operations, even after several loop spins. No file should exist, yet a save must store the new colour. After `endUndoGrouping` and draining, the file must exist. With undo registration disabled, the half-size copy and the file should both appear at once. A benchmark of the drag fitted in a 1920 × 1080 view, including the repaint, would show what the user actually feels.